Today the command-line check and stats commands read and parse every member of a project before checking any of them. They also keep all members' lines, tokens, procedures and variables in memory until the run ends. On large projects the memory used grows with the whole project, even though these commands only print findings and counts. Memory use should stay bounded to what is being worked on at the moment. The log, the findings and the progress should come out exactly as they do now.

Right now CheckProject calls session.ReadProject, then finishes the stream log so the last parse line comes out before the warnings, then calls WarnMissingMembers, then session.CheckProject. That order forces the whole parse to be held at once. The session now has a KeepParsed setting, which defaults to true. When it is false, ReadAndCheck checks each member on the thread that parsed it and then frees what the parse made. So RunCheck and RunStats should set KeepParsed to false: a command run reads once and never re-checks.

What I must preserve is the point at which the log is finished and the missing-member warnings are printed. Under ReadAndCheck, my code no longer gets control between the read and the check. So I move that work into a SetReadDone callback, which the session calls once the parse walk has gone to the log and before the check output. The lambda captures the session and the log pointer and still handles a null log. The desktop keeps the default, because it re-checks and shows members. After a freeing run, CheckProject raises and NeedsRead reports true, so nothing in these commands must call CheckProject again. Tests should pin that one job and several jobs, with and without KeepParsed, give identical findings and progress, and that "read done" appears in the log where the read ended.